The mapping from a configured press system and press type to its job variant lives in more than one place and can drift apart. Every console family should come from one table. The inspector and the preset behaviour (a preset sent while presets are off) should follow that table.

Today JobVariant::ForSystem maps a system text and a press type to a variant by caseless comparison: MAN LoopLink gives ManWin for type 1 and ManLoopLink otherwise, MAN LoopWeb gives the ARCNET or serial variant, and both KBA names give Kba. Shinohara gives its own variant, and anything else, Komori included, gives nullopt, because Komori's variant depends on its protocol. The inspector goes through BridgeBuilder::JobVariantFor and keeps its own hard-coded list of system names in the error text. With a console family table, found through ConsoleFamilies::Find, that already names the job variant (which takes the PQC and Komori types), ForSystem is a second copy that can fall out of step. So I am removing it and its CaselessCompare include rather than keeping it as a wrapper.

Its expectations in the Komori protocol test go with it. The inspector should take the variant from family->job and list systems through ConsoleFamilies::SystemList. Coverage moves to a driver test. It runs each family with PresetActive at 0 and 1 and pins down the result, the error text, the console writes, the colours log line, and that the job file stays in place. Other callers of ForSystem still need a search.